Velto can only be driven through its window, so it cannot run on a bench machine or in a script with no display. I want to start it with no window and control it over the network with SCPI text commands. A listening address and port should be selectable from the command line, with a bad endpoint rejected as a usage error.

Today the CommandLine struct carries only device and trace, alongside the outcome, exit status and text. parseCommandLine accepts --help, --version, --device and --trace, and passes Qt's own options through. There is nowhere to ask for remote control or a windowless run. I am adding a headless flag and an scpi flag, plus the address and port to listen on. The address defaults to 127.0.0.1 and the port to 5025, so a bare --scpi stays on loopback. --headless turns on the server as well.

The endpoint text needs a parser of its own, parseScpiEndpoint, because it has several forms: a bare port, an IPv4 address with a port, an IPv6 address in brackets, and "localhost". It returns a reason string, so the usage error can explain itself. Host names other than localhost are refused rather than resolved. The tests should cover "70000" failing with "a port from 0 to 65535", "host:5025" failing as not an IP address, "localhost:7" becoming 127.0.0.1, "[::1]:0" and the --scpi=VALUE form. They should also cover a bare --scpi followed by another option, which must not be taken as its value. main then has to force the offscreen platform when headless and start the server.